The phone's file store answers file-browsing requests such as listing, changing folder, fetching, storing and deleting, but it cannot rename a file. Today a desktop client that wants to rename a song or playlist has to download it, upload it again under the new name and delete the original. The store should support an in-place move within the current folder, and the desktop client should be able to request it.

Right now the session's opcode dispatch covers disconnect, set-path, abort, get and put, and has no case for the ACTION operation, so such a request never reaches a handler. I'm adding an ACTION handler that supports only the move action and only inside the current folder. Letting a destination name point into another folder would mean resolving and permission-checking a second path, and rename is all the client needs. The handler needs the action id, the name and the destination name. If any is missing, or the action is not a move, it replies bad request. Both names must pass safeComponent, and the folder must resolve and lie in songs or playlists, or it replies forbidden. A source that isn't a regular file gets not found. An existing target gets conflict rather than being overwritten. A failure from fs::rename maps to an internal error.

The opcode and header constants go into the protocol header, and the client gets a matching rename call. Tests should pin down a successful rename, the conflict reply when the target already exists, not found for a missing source, and forbidden for names containing separators or dot components and for folders outside songs and playlists.